Every owner-drawn paint path (toolbar custom draw, tab drawing, list item drawing) has to guard by hand against a user handler freeing the control and its canvas mid-paint. Each site does it a little differently and is easy to get wrong. The canvas-on-DC guard itself should handle the owner being freed, so no path touches a dead canvas.

Today TToolBar::CustomDraw takes a TLifeFlag::TWatch from LifeWatch(), builds a TCanvasOnDC, and in its Freed lambda checks Alive() and calls OnDC.Forget() so the destructor skips SetHandle and Unlock on a canvas that went with the bar. TCustomTabControl::CNDrawItem and PaintOwnerDrawnItem repeat the same pattern: watch, draw, then Forget if dead. The watch and the guard are separate objects that have to be kept in step. Any new site that forgets the Forget call unlocks freed memory. In the tab control the watch is also taken only after the canvas is already lent.

I am moving the watch into TCanvasOnDC. It takes an optional Owner, holds a std::optional watch, and exposes OwnerGone(). The destructor skips the release when OwnerGone() is true, which replaces Forget. Passing the owner at construction is better than having callers call Forget, because the decision is made in one place and the guard can be const. The default nullptr owner keeps other callers working as before. In CustomDraw, Freed now just asks OnDC.OwnerGone(). When the owner is gone, Freed still sets CDRF_SKIPDEFAULT and returns true. A test should free the form from OnCustomDraw, OnDrawTab and OnDrawItem, and check there is no crash and no unlock of the freed canvas. A second test should check that a surviving control still gets its canvas unlocked and its handle cleared.